Two start-up situations go wrong today. If the settings store is deleted on a machine where Vequant was already set up, the next start quietly acts as a first start. It has no companies, it keeps the installation's ADMIN password, and nobody is told. That start should instead say the store is missing, name what shows Vequant was set up and what to restore or move away, and end. Separately, older-version settings that turn up after the first start (another user ran the old version) are silently ignored. They should be reported, and moved in when the administrator agrees, as long as no company is set up here.

At start-up the settings store is opened. If it is missing, it is probably created fresh, and the program carries on as if this were a first start. Vequant leaves other traces on a machine, though: the machine key made when a password is sealed, and the lines its first start writes to a batch file. When either is present, the machine was set up before, so a new empty store is a data-loss symptom, not a fresh install. Carrying on silently gives the admin a clean-looking program with no companies and the installation's ADMIN password, and hides the loss.

So before the store is made, I check for those traces. If any is there, I show a Critical box titled "Settings Store Missing" and exit with 1. The box names the store path and which traces exist: both the key and the batch file, or the batch file alone. It tells the admin to restore registry.db from a backup, or to move the traces away to set up anew. The store must not be created, and login must not be reached. Moving the traces away is the supported way out, so once the batch file is gone, the same start is an ordinary first start again and writes Version 4.1.2. One detail for the test: the store has -wal and -shm companions, and all three must be removed to really simulate the deletion.

The second problem is in the older-settings move. As written, it moves an older tree only onto a machine whose settings key has no Version yet. A tree that appears after the first start is left alone with no word to anyone. Leaving it alone is right when companies exist here, because copying over them would destroy live data. Saying nothing is not right. I want the tree reported at start-up. If no company is set up here, I ask Yes/No whether to move it in, making clear the older settings take the place of this machine's settings and the ADMIN password stays. If companies exist, I show an OK-only box. That box lists the companies here and says to remove them in Company Setup and start again, when the older settings will be offered again.

To build this, Move needs a few additions: the tree's version, the company IDs it holds, and a way to carry out the move even though settings already live here. The existing carry-out guard then lets through the case the administrator agreed to. I also need the companies set up here, read from the database slots, and the older tree to offer, checking the older brand (Dorrel) before Sorbex. Everything else in the transactional move stays as it is, so a program ended midway still leaves either the old tree or everything moved.

The edge cases follow from the answer. On No, nothing moves and the tree stays, so the next start asks again. On Yes, the tree's Version is cleared as part of the move, so the following start finds nothing and shows no box. With companies here, the box is informational only and nothing is written.

The tests should pin down the exact box texts, titles, icon and buttons, and exit code 1. They should check that no store file appears and login is not reached, in both the key-and-batch and batch-only cases. They should check that DB1 is moved in only on Yes, that the older tree is gone afterward and a later start is silent, and that the OK-only text lists the companies set up here.